The game-flow fields that drive the frame are plain ints: the screen state, the battle-screen cursor mode, the chosen battle command and the skill-pick request. Their meanings live only in comments, and the battle outcome tests compare the reported screen state against bare 2 and 3. A reader has to remember which number means party selection and which means battle, and a typo compiles without complaint. I want these values to have names in code and in the tests. The numbers the state file and the replay report hold must not change, because existing saved states depend on them.

Today GameFlowState keeps screenState, cursorMode, battleCommand and skillPickRequest as ints. The comments above them hold the whole mapping: 0 title, 1 splash, 2 selection, anything else battle; the cursor and command codes; and 10 as the skill-pick request. The battle outcome tests check `s["screenState"].integer()` against 2 after a won battle, after a skill victory, and after Enter with the cursor on no portrait. They check it against 3 after a lost battle. Those checks only make sense to someone who has the header comment open.

I'll make each field its own scoped enum with an int base. Every enumerator gets its current number spelled out, because the state file writes these numbers. A small constrained `toNumber` turns a value back into the reported integer. A plain `static_cast` in every test would work, but it is noisy and would accept any type. The tests keep comparing against the integer in the report, so they still check what the state file shows, and only the literal becomes `toNumber(Screen::Selection)` or `toNumber(Screen::Battle)`.

One edge case matters. "Anything else is the battle screen" has to survive, so I want a `runsBattleScreen` predicate that excludes only Title, Splash and Selection. A value past Battle, cast from a number, must still count as battle. Stream operators that print the number keep gtest failure messages readable.

Code that assigns or compares these fields as ints will stop compiling. That includes the frame dispatch, the state-file reader and writer, and the replay reporter, and each place needs a look. The GameFlowState reset test should check each enum default on its own and dirty all four fields before reset. The title and party selection tests need the same literal replacements.